On Windows, the DirectSound audio device cannot be paused and resumed. Today, sending the app to rest leaves its sounds playing. Resting should stop every sound that is playing. Resuming should start those same sounds again from where they stopped, and a looping sound should keep looping, so playback carries on seamlessly.

The DirectSound device class keeps a shared SDirectSound whose buffers set tracks every live IDirectSoundBuffer. It has no override for the Rest and Resume hooks, so nothing halts playback. My plan is for Rest to walk that set and ask each buffer for its status with GetStatus. It skips any buffer where that call fails or that is not playing. For the rest it records whether DSBSTATUS_LOOPING is set, then calls Stop. I rely on DirectSound keeping a stopped buffer's play cursor, so Resume only needs Play(0, 0, flags) with DSBPLAY_LOOPING restored. There is no cursor bookkeeping.

One edge case is a buffer released between Rest and Resume. Resume therefore checks that the pointer is still in the buffers set before touching it, then clears the list and returns true. Buffers that were already stopped before Rest stay stopped. A test should check that looping sounds come back looping, one-shot sounds come back one-shot, and buffers freed while resting are not played.